The deferred-add helpers for sums, moments and covariance are pushed on a hot per-value path. The code that flushes the buffer runs only once the buffer fills. Today the compiler may inline that flush into every push site, which bloats the hot loop and hurts throughput. Keep the fast path small and tight while results stay identical.

Each of DeferredSumAdds, DeferredMomentsAdds and DeferredCovAdds has a push that appends values through calls.push. When that returns true, push calls split. The split functions do the heavy work: they run x.take on the buffered column, or several take and take_products calls for moments and covariance, and then reset calls.n to 0. Since push is tiny and called per element, the compiler is likely to inline split into every caller. That puts large, rarely-run code inside the inner loop and can hurt register allocation, unrolling and icache use on the common path, where the buffer has not filled yet.

I am marking split as [[gnu::noinline]] on all three structs. This keeps the body of push down to a store, a check and a rarely-taken call. I prefer this to restructuring push or adding branch hints, because it is the smallest change and keeps behaviour exactly the same. The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn, so the build flags probably need a look. Tests should confirm the sums, moments and covariances are unchanged at, around and across buffer-full boundaries.